The form's writer's panel now has three more controls (a "热点榜…" button, a "收藏与历史…" button and an "避开用过的标题" checkbox). The bare-window start-up baseline must match the form's widget kinds and counts again, so the start-up ratio stays a fair comparison.

The bare window exists only to hold the same kinds and numbers of widgets as the program's form, in a program that links Qt alone. The launch-to-first-frame ratio against it is only fair while the two match. Today it mirrors the 26 designed controls plus 16 in the writer's panel. kControls now counts 26 + 19, because the panel gains two push buttons and one checkbox. So I need one more QCheckBox and two more QPushButtons, placed beside the existing panel checkboxes. I also update the header comment from 16 to 19.

Only kinds and counts matter here, not wiring or exact geometry, so I don't add separate names or layout. The "避开用过的标题" caption is reused as is. For the buttons, a short caption is close enough, so I give both the same "热点榜…" text rather than reproducing each one. The benchmark driver's comment and printed labels must move from 42 to 45 widgets together with this. A check worth keeping is that the bare window's widget total equals kControls.size(), so the two cannot drift apart again.